When a list file is faulty, the reader reports only a line number and a ready-made message. A caller that wants to word the fault its own way has to read the line again. The fault should carry what went wrong, the line and the field.

Today ListFault gives back a TListError with the line (0 for the whole file) and a message. Detail lines are decoded by DecodeDetail, which throws EListError for a short line and EConvertError for a breeding code that is not a number. So the kind of fault only survives as translated text. Beside it sits ReadPlainList, a separate path for the plain ASCII, fault-free list. Detail fields are also declared in two places, here and in the new shared row table.

I want the reader to return a structured fault instead of throwing. It should hold the kind, the line, the first missing field or the bad field, and that field's text. ListFault then passes the fault on as the reader gave it. DecodeDetail stays as a thin wrapper that still throws, so its current callers are unaffected.

I drop ReadPlainList rather than keep a second reading path that would have to agree with the first on every field. Its callers probably need to move to the full reading, and I still need to check each call site. The message wording stays the same, with "List index out of bounds (%1)" and "'%1' is not a valid integer value".

Tests should cover three cases. A line short of the needed fields gives MissingField with Field equal to the number of fields present. A breeding code like "x" gives BadField at that field's index, with the text "x". A valid line reads exactly as before.